In English the window is still half Chinese. On the settings page most field labels, the group box title and the help note stay Chinese, and the parity and link choices are probably Chinese too. The connection strip and the communication log window may also still be Chinese: their titles, buttons, filters, column headers and row texts. All of this should read in English when English is chosen, and it should change at once when the language is switched at run time. The switch must not reset the values typed on the settings page, reopen the port or stop polling.

Today the settings page builds its form in SettingsPage::Build. A few rows go through a local Tr helper in the "SettingsPage" context: link kind, gateway host, gateway TCP port and gateway rate. The rest are QStringLiteral Chinese texts: port, baud rate, stop bits, parity, slave address, timeout, delay before send and retry count. The group box is built with "通讯设置" fixed in it, and kHelpLines are plain char strings. Even where a text is translated, it is translated only once, at build time. A switch while the window is open cannot reach it, and an English start still leaves most of the page in Chinese.

I could rebuild the page when the language changes, but that throws away what the user has typed or picked: port, rate, parity, address, gateway host and port, and the QLINKF box. It could also disturb an open connection. So I retranslate in place. The form rows get empty QLabels whose buddy is their field, and a RetranslateUi fills them in the language in force. I mark the help lines with QT_TRANSLATE_NOOP so they can be looked up again later. The group box is built without a title, and RetranslateUi sets it. Combo boxes need their item texts reset without touching currentIndex. Parity should take its name from a shared parity-name helper so that the strip and the page agree.

The transaction view needs the same treatment. It gets a changeEvent that reacts to LanguageChange and a RetranslateUi that renames the errors-only and polling checkboxes and each FunctionBox item by its data. Item 0 is "all functions", kLinkRows is "link events", and every other item is a function name. English function names are longer, so the function column is widened to the widest name, plus some margin, and never narrower than 64. The model's headers and cells, the hex pane and the stats must follow too. The selection and the filters must survive. A Chinese name filter typed before the switch should probably still match, because rows keep their underlying identity. I still need to check how the model resolves names against both languages.

There are edge cases. The refusal message for an address of 0 has to come out in English, and nothing may be sent before it. The strip's states need checking: not connected, connected with firmware, channels and address, communication lost when the simulator freezes, and port disconnected when it stops. Reconnection must bring back the same connected text. A module that never answers should give the English read-failure message, and the log should show "Timeout" against "Read parameter".

The end-to-end test should pin each of those. It should find labels through their buddy, so it does not depend on layout order. It should take a snapshot of every choice on the page but the stop bits, gateway fields included even when no gateway is chosen, and compare it after switching to English and back to Chinese. It should count PortOpened link events in the master's record since a mark and expect none, and check that Comm1 is the same object and polling is still enabled. Foreground traffic since the mark must be empty, and the strip must return to the exact Chinese text after switching back. The existing write test should also check the log: the English write row is found by function and by an English name filter, and it shows "Write parameter", the English parameter name, "Resistance" and "OK". A different channel's filter should show no rows.

Finally, a test that is skipped unless TARVO_SCREENSHOT_DIR is set grabs the settings page, the connected window and the log window. Under a real display it gives images to review the English layout by eye, with a refused read at 1060 so the log has an error row to show.